The date-parsing fuzzer does not follow the project's naming convention, where locals carry an L prefix and arguments an A prefix. The shared milliseconds-per-day constant is also being renamed across the date code to the Id_ prefix, so the fuzzer has to use the new name or it stops compiling. The fuzzer should follow the convention and build against the renamed constant. What it checks must not change: the parse, zone and cookie-date calls, and the HTTP-date round-trip.

The fuzz entry point reads a FuzzInput and parses its text with ParseInternetDate into a TDateTime. It checks that the result is finite and that a failed parse leaves the date at 0. It then runs the zone and local/cookie conversions on the text. For a successful parse of a non-negative date, it formats the date with FormatHttpDate, parses that back, and checks that the leftover text is "GMT" and that the value matches to the second. That comparison scales by MSecsPerDay. Every local (Input, Text, Date, Read, Second, Again, Back) is bare, while the arguments AData and ASize already use the A prefix.

The work is a rename, not a behaviour change. Each local gets the L prefix, and the constant is used as Id_MSecsPerDay. That matches the date tests and the date code, which are moving to the same style, with their Id_ file constants and L locals. I could keep an alias for the old constant name so this file compiles untouched. I prefer not to, because two names for one value would undo the point of the rename. Any other users of MSecsPerDay still need a look so none is left on the old name.

Care is needed to keep every expression the same. The llround/1000 truncation and the Second * 1000 comparison must stay exact. The round-trip check depends on ParseInternetDate leaving the unread tail, "GMT", in the string it was given, so LAgain has to stay the variable passed to the second parse. No new test is needed. What matters is that the fuzzer builds and runs its corpus with no new FuzzCheck failures.